Today the rights check looks only at the control centre item being opened. It ignores the buttons and sub-menus above it. So a user whose "Asset Setup" button is hidden, or whose "Other Codes Setup" sub-menu is disabled, can still reach a code screen under it by asking for that screen directly. The command line is one such way in. An item should be reachable only when it and every button and sub-menu above it are offered to the user. A refusal should give the caption of the first refused control, counted from the button down, followed by " Access Denied!". Every face of the system must agree on this.

The present check, checkRight, answers for one menu name and one mode. It can raise with a caption, as the earlier test for AssetPeriod does. Nothing in it knows which button or sub-menu an item sits under. A row that hides TAssetSetup for a user therefore does nothing to stop DepartmentCode1, CurrencyExchangeRateSetup1 or MapGLtoNature1 being opened. I want the ancestry to live in one place. Putting it in each caller would let the control centre and the command line drift apart.

I am laying the hierarchy out next to the control definitions, as a table from each button to the sub-menu items that carry rights of their own. OtherCodesSetup1 needs care. It lists both code-list menus, the one under "Other Codes Setup" and the one that pops up again after a code screen, so an item in either menu resolves through the same parent. Two checks sit on top of this table. itemReachable gives a yes or no. requireItem refuses with the caption of the first refused control, walking from the button down. The order matters. ANN, with the button hidden, must see "Asset Setup Access Denied!" even for a deeply nested item. BOB, with only the sub-menu disabled, must see "Other Codes Setup Access Denied!". CAT, with only the item disabled, must see "Department Code Access Denied!". An unknown name is treated as reachable.

Several edge cases need to hold. A row that shows a button must let its items through, as with DAN. An item hidden by design still inherits its parent's refusal, as MapGLtoNature1 does. An item under another button is untouched, as UpdateUsersPassword1 is for ANN. A user with no rows, EVE, gets every item's designed state. Design-time state also has to win over rows. IMPORTDATA1 stays refused for DAN despite a row allowing it, and it is refused for MASTER but reachable for the service user. GlobalChange1 is disabled for whoever logs in.

The test should run a table of user and item pairs. For each pair it checks that the refusal text of requireItem agrees with itemReachable, and then it covers the master and service users. The command-line handlers also need to call requireItem before opening their work. They probably also need a separate exit path so that a database that cannot be read reports a failure rather than a refusal.